The C++ sources don't follow one formatting style. Function bodies put the opening brace on its own line, some lines run past about 100 columns, and trailing comments sit two spaces after the code in some places and one in others. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs stay clean and reviewers stop commenting on layout.

This test helper file defines `expected_bitmaps`, `generated_path`, `generated_bytes` and `generated_bitmap`. Each function has its opening brace on a line of its own. `generated_bytes` has an over-long signature and an over-long return line that chains `read_file_bytes(...).value_or(...)`. The closing namespace comment has two spaces before the `//`. The other sources in the project share the same habits: the header that declares `generated_bytes`, the BMP writer and reader tests, the skin file tests, and the headunit key binding struct. So the cause is only a missing house style. Nothing here is a logic fault.

The aim is one mechanical pass that applies a single formatter configuration across the project: attached braces, a column limit somewhere near 100, and one space before trailing comments. Fixing each file by hand would just drift again. Only whitespace and line breaks should move. Every token, default argument and lambda must stay as it is, including `generated_bytes` returning an empty vector when the read fails and `generated_bitmap` falling back to an empty `IndexedImage`. The existing tests need to build and pass without any edits to what they check. No new test is needed, though the formatter configuration itself probably still has to be added somewhere that others will use it.